When position data is read from the controller, the controller's actuator settings can differ from the ones configured on the PC. Today that mismatch is not put to the user: the read goes ahead and one side's settings end up in use without an explicit choice. The user should be asked, before the data is taken over, whether to keep the PC's actuator setting or adopt the controller's. The read and cancel behaviour must not change otherwise. The write-to-controller sequence must still open and close its command exchange correctly, since it may now send more in between.

The read tests in TestPosiTransfer queue a range answer through rangeDialog, then call PosiTransfer::PosidataGetfromCt() and count the "0RP" frames. The simulated controller in these tests probably reports actuator settings that don't match the PC's. So once the read asks which setting to keep, a second modal dialog appears after the range dialog, and the test has nothing queued to answer it. I'm adding a small helper beside rangeDialog. It pushes a modal handler through Platform::Dialogs::PushModalHandler, casts the dialog to frmSelection, checks optSelectKomoku[1] (the "keep the PC's" option), clicks cmdSelectOk and returns the dialog result. I'll call it right after rangeDialog in both the full read and the cancelled read, so the handlers are queued in the order the dialogs appear.

Keeping the PC's setting is the right choice for these tests. They are about transfer counts, the last "0RP3E7" frame and cancellation at the fifth frame, not about which settings win. Choosing the controller's side would bring in state changes that these assertions don't cover. One edge case needs a check: in the cancel test, the selection dialog probably appears before the block reads start. If it appeared only after all blocks were read, the queued handler would go unused and could leak into a later test. I'll confirm where the prompt sits in the production flow.

The write test currently expects exactly three "0CM" frames, ending in "0CM1" and "0CM00000". That strict list is likely to break if the transfer now sends extra command frames in the middle, for example for the actuator exchange. What matters is that the sequence starts with "0CM10000" and ends with "0CM00000", so I'll assert only the first and last frames. The completion message and read-back checks stay as they are.